When the database connection drops, every holder of it is left with a dead connection, and nothing can check whether it is still usable or bring it back under the same name. Separately, a restore, create or delete that was killed leaves databases closed, renamed aside or half-copied. Both programs need that cleaned up as they start.

Today the DbServer interface can open, close and ping, but cannot reopen a connection or check that it still stands. A lost connection can only be closed and opened again under a fresh handle, which leaves the other holders of the old one stranded. The prepared statements kept for that connection name would also point at a session that is gone. So I want a virtual reopen(connectionName) that does three things in order: release the StatementCache entry for the name, look the name up without opening it, and close and reopen it in place. A static isAlive check is also needed: the handle must be open, and when a libpq session sits behind it, PQstatus must report it OK. That lets callers notice the loss without spending a round trip.

On recovery, PostgresServer::databases() already repairs interrupted restores, but only as a side effect of listing, so nothing else can trigger it. I'll lift that into a pure virtual recoverInterrupted(), and databases() will call it. PostgresServer will hold each interrupted name's lock before repairing it. A run that is still going holds that lock, while the server has already freed the lock of one that was killed. SqliteServer also needs an implementation. It removes leftover scratch files, but only for names where it can take a shared lock, and it skips invalid names. Tests should check that a killed run's leftovers get repaired, that a live run's state is left alone, and that statements get prepared again after reopen.